An onboarding clip sometimes stays blank while its player still reports that it plays. This happens when the window's thread is busy as the picture starts. A clip that should be playing needs to come back by itself after such a failure. A file that truly cannot play should still stay blank without retrying endlessly.

Today LoopingVideoPlayer only passes play() and pause() through to its QMediaPlayer, which loops forever. The video sink gives the window's thread one second to take each new picture format. Past that the stream fails for good, and nothing reacts, so the clip looks as if it plays but shows nothing. A failed stream takes no new play(), so just calling play() again does not help. Instead I rebuild the stream by stopping, clearing the source and setting the same source anew. I do this in recover(), connected to errorOccurred through a queued connection, so it does not run inside the player's own error handling.

The restart must only happen when the owner wants playback, so play() and pause() record that in m_wanted. It must also need a found file and an actual error. The count of restarts has to be bounded so an unreadable file stops quickly. It resets once the position moves past zero, meaning the clip got going again. A test should check that a clip plays only while the wide wizard is visible and that it keeps advancing after being hidden and shown again.